The accessory card's parts table uses equal column widths, so narrow columns break badly: the step heading prints as "工序内/容、要求" and short entries like "铆、焊、气、检" wrap. Columns should be sized to their content, with only the long requirement texts wrapping, and stay put when the document is edited.

Today AccessoryCard::write passes false to ProcessCardFrame::writeRowTable for fitting, so the table gets fixed, equal columns. The long requirement texts wrap as intended, but every other column gets the same share of the width, and short headings and step names split mid-phrase. What I want is widths fitted to what each column holds, kept once fitted. I'll pass true so the writer fits the columns to their content. Then I'll call the new WordDocument::fixColumnWidths on the table id that writeRowTable returns, which presumably it already does. That keeps the fitted widths in the saved document so Word does not re-fit them while someone edits it.

The product lists get the same treatment, with narrower cell padding. This card has few columns, so I leave the padding at the default. A test should check that the step heading column and the "铆、焊、气、检" column are wide enough for one line, and that the requirement column still takes the rest of the width.